The CPU version-number dialog applies its firmware switches to whichever machine is globally current, not to a machine it was given. When several machines exist, pressing OK can change another machine's command layer. The dialog should apply its switches to the machine it was opened for.

Today CDialogVersionNumber holds only a reference to the live FirmwareSwitches store. On accept it copies the edited values into that store and calls switches_.Apply(). Apply reaches the process-wide Runtime(), so the v2_04, v2_06 and v2_07 flags land on the global runtime instead of the runtime of the machine the dialog belongs to. Other code is already moving to taking a Machine explicitly: LoadJogContext now takes one, and the CurrentMachine-based JogRunner default constructor and JogPositions::Current are going away.

I'll have the dialog take an smt::Machine& ahead of the switches and keep it as machine_. Apply takes the machine and resolves RuntimeOf(machine). I'm not keeping a no-argument Apply, because it would let the global path creep back in. CDialogManualControl::LoadConfig calls sw.Apply(), so it changes to Apply(machine_). Any other callers of Apply or of the constructor still need a look. The test should pin down three things. Cancel leaves the switches and the config untouched. OK sets v2_04 on RuntimeOf of the machine that was passed in. OK also turns logging on without a restart.